When an arbitrary calculation scheme is printed after an earlier printout, such as the grid scheme, has left the printer set to a solid fill, the scheme's symbol circles come out filled. This happens both in the legend and in the drawing. They should always print as outlines, whatever an earlier document left set.

The printer object keeps its settings from one document to the next. The grid scheme's heads set fill_solid, and PrintArbitraryScheme never clears it. So after the fits-on-page check passes, start_scheme_page, PrintSchemeLegend and the drawing all draw their circles with whatever fill was left behind. I could clear the fill at the end of the grid scheme's printout. But any other printout that sets a fill would cause the same leak, so the code that depends on outlines should set what it needs.

I'll set printer.fill_solid to false right after the early return for a scheme that doesn't fit and before start_scheme_page. That way both the legend and the drawing get outlines, and I'll add a short comment saying why. I'm not touching fill_color. It should be harmless once fill_solid is off, but that's worth confirming in the ui::Printer code.

The test primes the printer with fill_solid true and a red fill_color, then prints a page with a frame and two symbols. It checks that there are exactly four Circle ops, two in the legend and two in the drawing, and that none of them is filled.